The test fixture that seeds two teams for the game screen embeds the team names "Hawks" and "Owls" as SQL literals, while the team IDs are bound. Every value in the seeding insert should be passed as a bound parameter, so the fixture matches how the application writes data.

In the Fixture constructor, the TEAM insert binds the two RecordIds through Bind(home) and Bind(away), but it writes the names as quoted literals inside the SQL text. That inconsistency is probably the whole issue. If some other code in the project reads or compares TEAMNAME values that were stored through parameters, a literal might not be stored or typed the same way. At the least, it is a pattern that will get copied into other fixtures. I am making both columns placeholders: (?, ?), (?, ?). The parameter list then interleaves the values as home, "Hawks", away, "Owls", so each row's ID and name stay paired.

Execute has to accept QString values next to the Bind results in its initializer list. I need to check that its parameter type allows this, probably a QVariant list. Nothing else in the fixture changes: the frmGame screen and the per-team loop keep using home and away. The existing game-screen tests should still find both teams by name, but that alone does not confirm the names land in the right rows and are not swapped.